Several sources, including the main-window layout test, no longer match the project's clang-format style. Lines run past the column limit, hand-aligned trailing comments are padded wider than the formatter pads them, and `case` labels are indented differently from the configured style. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with noise. I want these files brought into line with the formatter, with no change to behaviour or to any test value, so that later formatting passes leave them alone.

In the layout test, `INSTANTIATE_TEST_SUITE_P` gets its six `LayoutCase` values from a hand-wrapped `testing::Values(...)` call. Each case packs its name, shape code, several integers, the seven-label array and the trailing flags onto two long lines. Some of those lines probably exceed the column limit. They also do not follow the one-argument-per-line layout the formatter picks once a braced initializer will not fit. Further down, in `KeepTypedValues.TakesEditedCleanNumbersOnly`, the trailing comments after the `texts.Text4`, `Text6` and `Text10` assignments are padded to a column wider than the formatter's alignment. The comment after `texts.Text1 = "7";` is pushed out to match them, even though the uncommented `txtNaz_proj` line sits between them.

There is no logic bug here. The file was laid out by hand, and the formatter disagrees with that layout. Other files share the same drift: a long `PicturePixmap` call and a long ternary in the picture helpers, the comment columns in the `MainWindowTexts` struct, `case` labels indented one level deeper inside the `switch` blocks of the summary code, and long string concatenations in the batch test. I'll reformat all of them in one pass so the tree is consistent.

I could re-wrap the test cases by hand into something more compact, for example a few fields per line. But the next formatter run would undo that, and we would be back where we started. Formatter output is the only layout that stays put. It is tall, with each field of a `LayoutCase` on its own line. For the sigma case, whose label array is longer, the formatter breaks right after `LayoutCase{` and indents the fields less deeply than the other cases. That looks uneven, but I'd rather accept it than fight the tool. For the comments in `KeepTypedValues`, the formatter aligns only consecutive commented lines. So the first four comments close up to a shared column, and the `Text1` comment sits on its own after the `txtNaz_proj` line.

I need to check a few details. The explanatory comment about a code read from Km.cfg that is none of the four shapes has to stay directly before the `code_outside_the_four` case, still inside the `Values` list. Every value has to stay the same and in the same order: `ShapeOfNumber(9)`, the empty label strings, and the label texts with their trailing spaces and Polish characters. Positional aggregate initialisation gives no protection if a field shifts. The name generator lambda, which returns `info.param.name`, is not touched, so the generated test names stay the same.

There is a risk in the other files as well. In the batch test, long concatenations are re-broken. The string literals themselves, including the typographic quotes and the `\n` sequences, have to stay byte-for-byte the same, or the expected messages would change. Only the breaks between `+` operands should move. In the `switch` blocks, only the indentation of the labels changes, and the returned texts stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass as they are: the six parameterised layout cases under the same names, the `KeepTypedValues` expectations, and the batch error-message cases. The real check is that a second formatter run over these files produces no changes. I'll also read the diff of the test values against the old versions to make sure no field was dropped or reordered.